The listener only handles a chord that the process grabs itself. On a Wayland desktop the shortcuts service grants the trigger and can change it. A whole session can also lose every binding at once. The listener should report what the user must actually press and name the back end. It should recover when bindings vanish, and explain when no key can be had. Tests need a fake that can act out all of this.

The test fake for the hot-key service covers only a small part of the interface. It can add and remove registrations, report whether a key is down, and deliver presses through its sink. The interface is growing. It gains a sink for losing every registration at once and a sink for a changed trigger. It also gains a kind (grabs, desktop, none), a back-end name, a failure detail and a per-handle trigger. Ear now sets both sinks in start() and reads kind, backEnd, failureDetail and the trigger. The fake has to override all of these, or the new listener behaviour can't be tested.

I'll let a test script the desktop with plain public fields. kindIs defaults to grabs. grants is the trigger the desktop hands out whatever chord is asked, and detail is the failure text. trigger() gives grants only when the fake acts as desktop and the handle is still registered. backEnd() says "portal" for desktop and "x11" otherwise. loseAll() clears the registrations and then calls the lost sink. change() replaces grants and fires the changed sink. Tests should pin down two things. After a loss the desktop kind retakes later and grabs does not. A trigger with an empty description is not re-bound automatically.